When the hotkey help or the credits open over a screen that already has text on it, that text still shows through the overlay's shade and mixes with the overlay's own lines, so neither can be read comfortably. The help (in both its game and editor forms) and the credits should darken whatever lies beneath them enough that underlying white text no longer reads. This should be pinned down by a test that reads back the rendered pixels.

Right now the overlays fill the screen with a translucent black before they draw their text. The help uses 0xB0000000 and the credits use 0x8F000000. At those alphas, white text underneath keeps roughly a third of its brightness under the help and nearly half under the credits. That is bright enough to stay legible between the overlay's lines. The fix belongs in the shade constants, kHelpShade and kCreditsShade. I'm raising both to 0xE0000000, which leaves white beneath at about an eighth of its brightness. I'm putting the same alpha on both so the two overlays look consistent. Shrinking the text behind them, or hiding it, would mean every caller has to know an overlay is up. A darker shade is local to the overlays.

The test in the screens suite draws three overlays in turn: the help for mode 0, the help for mode 1, and the credits after StartCredits with no time elapsed. Before each one it fills the whole 1024×768 screen with opaque white, so it is the worst case for text lying underneath. It then reads the back buffer through m_device's D3D device into a 64×64 buffer. It checks that the pixel at index 64 + 1, the second row and second column, has a low byte below 0x30. That corner is where none of the overlays draws text of its own, so the pixel shows only the shade over white. The failure message names the overlay by its index in the array so a failure points at the right one.

A pure 0xE0 shade over 255 leaves about 31, just under the 0x30 limit of 48. The old 0x8F or 0xB0 shades leave well above it. The readback has to succeed first, so I assert D3D_OK before reading any pixel. I need to include the d3d8 device header and <functional> for the std::function array. The font's thicker dark outline is a separate readability fix elsewhere and doesn't affect this corner.